When `extract -o <folder>` finds an output file already in the folder, it should refuse without `-f` and say plainly that the file exists, whether or not that file is read-only. The read-only guard test still expects the extract cases to fail with the read-only wording ("Can not write over a read-only file (--force replaces it)"). That wording belongs to the single-output conversions.

The test should expect the "exists already; -f replaces it" message for the folder cases and keep the read-only message for the others. Each case should also start from a clean output folder, so that files left by an earlier run cannot change which file gets reported.

The guard test walks a table of cases. Each case holds a name, arguments without the force flag, the output it makes read-only, and a minimum size for that output once replaced. It expects the same read-only refusal for every case. That holds for rsrc, appledouble and encode, which write one named output. For extract into an `-o` folder, `OutputsExist` runs first: it checks the data file and its resource file, skips one that is the same file as the input, and reports `TCliMsg::OutputExists` for the first existing one. So the refusal a user sees there is "The file exists already; -f replaces it." whatever the file's mode. The same-file check in `OutputsExist` is now `IsSameFile`, which probably comes from the newly included `util/TFolder.h`; I still need to confirm it behaves like the old helper for paths that do not exist.

I am adding an `InFolder` field to the case struct, defaulting to false and set on the two extract cases, and choosing the expected message from it. This is cleaner than splitting the folder cases into a separate test, because the setup and the forced-replace checks stay shared.

State between iterations matters in the folder cases. A forced extract writes both `Ab` and `._Ab`. For "extract sidecar", a leftover `Ab` would be found first by `OutputsExist`, and the reported path would no longer be `c.ReadOnly`. So each iteration removes and recreates the `x` folder before writing the read-only file. The test should pin four things: the exit status 1, the exact message per kind, that the original three bytes survive the refusal, and that `-f` or `--force` then replaces the file with at least `MinSize` bytes.